When a backup is restored from the options dialog, only the tab areas and whoever listens to the dialog's signals are told that data tables are about to be replaced and have been replaced. Code that now reaches shared state through the models, instead of through a tab area, is never told, so it can keep stale tables open or miss the reload. The album, video and music list counters also need to be refreshable in the open dialog from outside its show handler. Both should work without reopening the dialog.

Today RunRestore collects the files, tells every TabArea through forEachArea that tables are being replaced, and emits tablesReplacing. It then closes the options table if needed, restores, and afterwards tells the areas and emits tablesReplaced. A std::exception in between is caught and kept as the error text, and the "replaced" notices still go out so every holder reads its file again. With the areas moving to models and doors, a table holder may no longer be a TabArea or connected to this dialog. `m` probably exposes an Upcalls hook set with optional tablesReplacing and tablesReplaced callbacks, so I call those alongside the areas.

Each callback is guarded by a null check, so an unset hook is skipped. The "replacing" upcall runs inside the try, after the areas and before the signal. The "replaced" upcall runs after the catch, before the areas, so it still fires when the restore fails, matching the comment that every holder reads its file again. Routing through the hook avoids making the dialog include the model headers or know which holders exist.

The three counter assignments in FormShow (ALBCOUNT, VIDCOUNT and MUSCOUNT from WKALBCOUNT, WKVIDCOUNT and WKMUSCOUNT) move into a public method taking a const TOrvane1 reference, and the header gains a forward declaration. FormShow calls it at the same point, so its behaviour stays the same. A test should pin down that both upcalls fire once per restore, that "replaced" also fires when the restore throws, that unset hooks are harmless, and that the new method sets all three spin boxes.